Asking for the preference summary of many entities in a row is slow on large schools. For every request it walks every assignment line and re-reads the asignatura, group, teacher and room patterns against each field, even when the request names one group, teacher or room exactly. With the summaries open for a batch of requests, this cost repeats for every entity. Requests that name a field exactly should only pay for the lines that can match. Every result must stay the same, including the order in which lines are taken and matched.

Today ResumenPreferencias loops i from 0 to nl over LineasAsig. For each line not yet marked in hechas and not Ninguno, it calls Casa with the raw pattern for ASIG, PROF and GRUP, and again for every AULA entry. Casa probably goes through CoincideCampo, which turns the pattern into text on every call. So each line costs several pattern readings. Every request also visits all lines, even one that names a single group with no wildcard. When the summaries are open (resumenes set), many such requests run against the same lines, so the full scan is repeated per entity.

There are two separate costs, and I handle them separately. First, the patterns can be read once per request. The header now has a TPatronCampo class that reads a pattern once, knows whether it is "*" or has no "*" at all, and answers Casa(campo, ancho) the same as CoincideCampo(...) == 1. I build the four patterns before the loop and use them in place of the Casa calls. Second, when a group, teacher or room pattern is literal, only lines whose field reads exactly as that text can pass. When resumenes is open, I can look those lines up instead of scanning for them.

For the lookup I give Resumenes three maps from field text to line indices: groups, teachers and rooms. They are built lazily on the first LineasCon call, and Prepara clears the built flag so a new set of lines rebuilds them. The key has to read the field exactly as TPatronCampo::Casa does: plat::fieldView cut to 127 characters. Otherwise a long field would land under a key that the matcher never compares against. A line has several room entries, so it could appear twice under one room. Since lines are pushed in increasing i, checking the vector's last element is enough to drop duplicates. Lines are stored in index order, so walking the filtered list visits lines in the same order as the full scan. Any order-dependent use of hechas and the output should be unchanged. A text with no lines returns a shared empty vector.

I only use the index when resumenes exists. Without it, a one-off request would pay to build maps it uses once, so it keeps the plain scan with the pre-read patterns. I pick one literal field, trying group, then teacher, then room. I still run all four pattern checks on each surviving line, so the filter only narrows the candidates and never decides a match alone. Wildcard patterns cannot be looked up, so when none of the three is literal the loop falls back to all nl lines. An empty pattern counts as literal and matches lines whose field is empty, which is also a key in the maps. How a null pattern reads still needs a check, and the new pattern test pins Casa against CoincideCampo for null patterns and for a null field.

The index assumes LineasAsig does not change between Prepara and the requests. I still need to check that nothing edits lines while the summaries are open. The maps use Resumenes::nl, which must equal the count the function loops over.

Tests should pin TPatronCampo::Casa against CoincideCampo for every pattern and text pair, including null, fields wider and narrower than the text, and texts over 127 characters. The existing check that open summaries give the same results as computing one by one covers the filtered path. That check should include requests that name a group, teacher or room exactly.